Screen readers only hear about some of the grid's cell changes. Writes made through the base string grid, batch writes, row or column clears, inserted or removed lines, sorts and file loads change what is shown without telling assistive technology, so a reader goes on reading stale text. Each change should be announced exactly once, in table coordinates. Separately, asking for a large selection while the cell cache is nearly full can delete cell interfaces that were already put in the returned list. Every returned cell must stay valid.

Today tvorgrid overrides setCells and SetEditText, calls the base, and then calls notifyAccessibleCellWritten. That catches only writes that go through tvorgrid's own entry points. A caller holding a TStringGrid reference reaches the base setCells directly, and batch writes, row and column clears and line changes never pass through those overrides at all. The grid already reports all of these itself: cellChanged for one cell, cellsChanged for an area, and linesAboutToChange and linesChanged around a line change. The natural fix is to follow those signals, much as Qt's views follow their model's signals, and drop the two overrides. I'll connect them once in a new Private method, which probably has to be called from the constructor, and the declarations of the overrides have to go from the header. I still need to check that the base SetEditText really emits cellChanged.

For an area larger than one cell I send a QAccessibleTableModelChangeEvent of type DataChanged. The rectangle is in grid coordinates, so I shift it by FixedCols and by the table's headerRows (falling back to FixedRows when no table exists), then clip it to the body. If nothing of the body is left, for example when only fixed cells changed, no notice goes out. A one-by-one rectangle still takes the per-cell path, so a single write keeps its value notice and its check-state notice.

Line changes need care so that nothing is told twice. Cells written during a line change also come through cellChanged or cellsChanged, and LineChangeClosing in the string grid sends one area report when the change closes. So I set inLineChange on linesAboutToChange, ignore cell reports while it is set, and clear it on linesChanged before I send the line notice. A completed insert or remove becomes RowsInserted, RowsRemoved, ColumnsInserted or ColumnsRemoved, with first and last shifted into table coordinates and clamped so neither goes below zero and last is never below first. Moves, reorders, replaced content and failed changes become ModelReset, because after them the cells may differ anywhere. The listening check now sits in the callers, so notifyAccessibleCellWritten only validates the position. Any other callers of it still need a look to be sure they check listening themselves.

The second problem is in cellInterface. When the cache reaches MaxCachedCells it calls dropCells. selectedCells appends cellAt results in a loop, so partway through the loop the cache can be dropped and interfaces already in the list are deleted. The header-cell lists have the same shape. Simply raising the limit would only move the edge. Instead I add cellList: if the current cache plus the requested count would pass the limit, it drops the cache once, before building anything. It then sets m_listing, which stops cellInterface from dropping until a scope guard clears the flag. The cache may briefly go over its limit, but only by a bounded list: selections are capped at MaxListedCells, and header lists are as long as the header rows or fixed columns. selectedCells computes the width in qint64, so that multiplying the width by the height cannot overflow.

One test should walk a large number of cells first and then request a range selection big enough that the two together pass the cache limit. It then checks that every returned interface still equals cellAt at its position and reports itself as selected; under the sanitizers a deleted interface fails at once.

A second test should run every write path through an update handler: base setCells, edit text, batch writes, clears, inserts, removes, sorts and a load from a temporary file. For each path it should assert exactly one notice, either a value notice for a single cell or a table notice of the expected change type.